In the thumbs/likes message list, the Tab key stops on every row's avatar button. That includes avatars that open nothing, such as WeChat users, fans, and system messages, where pressing Space does nothing. In system messages the stop is a nameless control. Tab should stop on an avatar only when tapping it opens something. A system message should expose no avatar control at all, so keyboard and screen-reader users aren't sent to dead controls.

Right now the cell exposes `didClickHeaderView` as a plain public `std::function`. The controller assigns it directly, and `prepareForReuse` resets it. The header button is always `Qt::TabFocus`, so its focusability has no link to whether a callback exists. Nothing runs when the callback changes, so the button can't follow it.

I'll make the callback private behind a getter and a setter. The setter re-evaluates the button, and so does `_reloadData`, because a system row (`m_systemBackView` visible) hides the button whatever the callback. The button takes Tab focus only when the row isn't a system row and a callback is set. Otherwise it gets `NoFocus`, and it is still visible for taps on non-system rows.

One edge case is a reused row whose avatar currently holds focus. In that case I move focus to the row if the row accepts Tab, and otherwise I clear it. The controller and `prepareForReuse` must switch to the setter. The subtitle button in `QORSysMessageCell` gets `NoFocus` outright, since taps pass through it to the row.

Tests should cover three things:
- The focus policy follows set and clear on a likes row.
- A system row's button is hidden.
- Focus leaves the avatar when the callback is cleared.